Converting a very long FLV part to MP4 makes the muxer hold the whole frame index in memory until the file is finished. For a part of many hours this grows without limit, around 40 MiB for two hours of video with audio. Long parts should still convert, with the index at the front and every frame checked, while memory use stays bounded however long the part is.

Today Mp4Writer takes a single `indexRoom` count. If it is non-zero, it asks the muxer to keep that much room (`moov_size`) after the first box and writes through our own file in one pass. If it is zero, it uses `+faststart`, which writes the index after the samples and then moves the file behind it. In both cases the muxer builds one moov covering every frame, and that is where the memory goes. Fragmented MP4 (`frag_keyframe`, `empty_moov`, `default_base_moof`) writes a small moof before each run of frames that starts at a key frame, so memory stays flat. I replace the bare number with an `Mp4Layout` holding both `indexRoom` and a `fragments` flag. Adding a second constructor argument would let the two choices conflict. With fragments the index room is ignored. It takes the same one-pass path through our own file and the fsync-as-you-go behaviour.

Some edge cases need care. An EINVAL from the trailer must not be read as "index room too small" when fragments are on, otherwise the retry loop would write the file once more for nothing. The caller sets fragments when the counted frames exceed a threshold, and the threshold should be injectable so tests can use a small one. Verification also has to change. A fragmented file's track length shows where it ends rather than a moov duration. A test should confirm that a long clip produces moov followed by moof/mdat boxes at the top level, with every frame present.